Saving a movie to the photo library does not work. Every creation request is treated as a photo. Its bytes are read as an image, and a video resource is rejected with "not an image the library can hold". Recorded or merged clips therefore cannot be kept. The library should accept a readable movie as a video asset. It should copy the movie into the library folder under a sensible extension and record its pixel size and duration. Fetching should report that duration. An unreadable movie should fail the change and add nothing.

Right now `PHPhotoLibrary::commit` walks each creation request, takes the first resource, reads its bytes and calls `readImageInfo` on them unconditionally. If that fails, the whole change fails with "not an image the library can hold". Otherwise the record is stamped `PHAssetMediaType::Image`, with width and height swapped for EXIF orientations 5 to 8. `freshName` picks ".PNG" or ".JPG" from the image format. A video resource never gets past the image probe, so there is no path for movies at all. The "without a photo resource" message also assumes photos only.

The fix is to branch on `resource.type`. For `PHAssetResourceType::Video` I take the source path with `stripFileScheme` and describe the movie through the movie-file check that the asset index also uses, `describeMovieFile`. If the movie can't be read, the change fails with "not a movie the library can hold" and the reason, before anything is written. The same up-front validation happens for images, so a failing request still leaves the library untouched. From the description I fill pixel width, height and `duration` on the record. I do not apply any rotation handling here, because `describeMovieFile` reports the dimensions and I use them as given. The image branch keeps exactly today's logic.

For naming I want `freshName` to take an extension string rather than an `ImageFormat`. Callers then decide, and the function stays a plain "stem plus counter plus extension" allocator. A second enum-driven overload would be the obvious alternative, but that would bake media kinds into a naming helper. For movies, a QuickTime source keeps ".MOV" and everything else becomes ".MP4". I compare the last four characters case-insensitively, which needs `<cctype>` for `toupper`. A source shorter than four characters simply falls to ".MP4". The index recognises .mp4, .m4v and .mov as movie names, so both outputs are library files it will pick up on reopen.

After writing, the current code fills a missing location from the file's GPS block via `AssetIndex::describeFile(path, false)`. That lookup is about image metadata, so I limit it to images. The index's `describeFile` does have a movie path, but it probably has nothing location-wise to offer, and there is no point reading the whole container again. The data copy itself stays the same for both kinds, because `data` is already read from the resource's file path or taken from its in-memory bytes. That is how the movie ends up copied rather than moved.

On the fetch side, `PHAsset` construction needs `f.duration = r.duration`, or the length recorded at commit would never surface. This relies on `AssetRecord` and the fetch struct carrying a `duration` field. It also relies on the index schema gaining a `duration REAL NOT NULL DEFAULT 0` column, with older indexes migrated in place so their rows read as zero-length photos. That belongs to the asset index, which is changing alongside. The repair on open must also treat movie files as whole by reading their container rather than checking image head and tail.

Tests should pin down several things. A saved 640×480, 1.5-second mp4 fetches as one video with those dimensions and a duration within a frame. It sits in the library folder with extension ".MP4", and the source still exists. A photo saved alongside reports duration 0. Reopening the library finds the same identifier, not a duplicate. An unreadable or missing movie must fail and add no asset. A ".mov" source should keep ".MOV". A capture-level test that saves a merged recording through the photos path would confirm that the end-to-end duration matches the movie.